A layout file containing a number too large for a double (for example a margin of 999999E99999999) makes the loader fail with a raw JSON library error that omits the file's name, and it ended the fuzz target. It should be reported as an ordinary layout error naming the file, like other invalid JSON.

Today ParseJson catches the library's parse_error and rewrites it as an Exception naming the file, the line and column from ParseErrorPlace, and "JSON inválido (...)". A number that overflows every double is not a parse_error, though. The library raises a different json::exception subtype, probably out_of_range, so it escapes the handler untouched. The message then lacks the file name, and any caller that only expects our Exception never catches it.

I plan to add a second handler after the parse_error one that catches the json::exception base. It strips the bracketed "[json.exception...] " prefix by cutting at "] " and throws the same "file: JSON inválido (detail)" form. I catch the base class rather than just out_of_range so that other library failures during parsing are reported the same way. Because parse_error derives from the base, the new handler has to come after the existing one. This exception carries no byte offset, so the message gives no line or column. The test in LayoutErrors feeds a huge margins value and checks that the message begins with "rptLedger.json: JSON inválido (number overflow".